The table window's form is built eagerly at program start, and the multi-measurement wiring takes a reference to it as one of its construction parts. The window should instead be built only when it first shows or a command needs it. The table's "Mål" and "Stop" must still drive a table run whenever the form exists, including when it is first opened in the middle of a run.

Today MultiWiring's Parts carries a TableForm& Table. The constructor wires that form's measure handlers to TableMeasure and TableStop. PrepareTableRun, TableMeasure and TableStop then call into m_parts.Table without checks. That only works if the form exists before MultiWiring is built. Once the table window is made lazily through a content maker on its host, there is no form to hand over at construction time. So I drop Table from Parts and keep a nullable TableForm* m_table instead. A public UseTable hooks up the handlers whenever the form appears, and the lazy installer's callback calls it. Every use of the form is guarded with a null check. In PrepareTableRun, showing the window is what builds the form, so the check comes after show().

Print wiring changes with it: it gets a getter for the grid rather than a pointer fixed at start. On shutdown the content maker is cleared, so the window is never built while the parts it is wired to are being torn down. Tests should pin down that no TableForm exists before the first show. A form first opened mid-run should still refuse edits and "Stop måling først!" on delete-all. It should show all 30 rows once the run ends.